The application records station usage periods and fees, but there is no way to close a day or a shift. Operators need per-station, per-operator and total figures for a day or a shift, saved with a fingerprint, so that any later change to those records shows.

The class that owns the database connection wires up its members in declaration order: m_db, m_stations, the soundness checker, statistics, the open-period store and the recorder. Each gets references to what it needs. It exposes periods(), recorder() and statistics() to callers. Nothing owns day or shift closings, so the UI has no way to reach them.

The new Closings class needs only the connection and the station count, so I add m_closings built from m_db and m_stations and expose it through closings(). Both are declared earlier, so initialisation order is fine. Closings keeps them by reference, the same way the other members do. I deliberately leave the recorder and statistics alone. Closings reads the stops itself, by wall-clock text, instead of going through UsageStatistics. The callers that show or save a closing still need a look. A test should check that closings() works on an opened database: day() returns figures, and save() stores a day only once.